Receipts currently accept request bodies too loosely. If a field carries the wrong type, such as "x" where a number belongs, the value is quietly dropped and the receipt is saved with 0 or a default. A new receipt can also take its print count from whatever the form sent, when it should start fresh. The rule for who may cancel a receipt is written out here by hand, while cash-book and savings cancellations each have their own copy. A payment body with a wrongly typed value should be refused as unreadable, new receipts should start at zero prints, and all three kinds of cancellation should follow one rule.

hPayment decodes the body with readBody, which is lenient. It returns false only when the body is not JSON at all, and a value of the wrong type is skipped. A payment can therefore be stored with a zero or default where the client sent garbage. That matters for money records. The data file follows a stricter rule, so I will use readRecord, which rejects both non-JSON bodies and wrongly typed values with "Data pembayaran tidak terbaca". The other record-creating handlers for students, kas, tabungan and ppdb get the same switch. The payment handler also copies p.cetak from the form, so I will reset it to 0 next to where batal is already cleared. The first print is the receipt itself.

hPaymentVoid checks permission inline: admin, or the same userId with the date prefix of waktu matching today. Kas has a private bolehBatal that does the same thing. I will move bolehBatal into the accounts API, where it sits beside the other user-policy functions, declare it there, and call it from this file and from kas. Tabungan's void path probably goes through the same helper, so I need to check that its include resolves. The Void stamp can then call now() directly, since the local time variable is no longer needed.

IdReq and BatalReq are defined privately in this file, and IdReq again in the students file. I will move them, with their Codecs, into the shared API header so there is only one definition and no risk of a clash. Tests should cover four things. A payment whose id or amount holds a string gets a 400. A payment posted with cetak greater than zero is stored with 0. A petugas cannot void another user's receipt or a receipt from an earlier day. An admin can void either.